Big searches in the window run slowly under Wine. Today each handful of found rows wakes the user-interface thread, and under Wine every such wake-up costs a server call. On a search with hundreds of thousands of hits, that overhead alone slows the search badly. The window should receive rows in larger batches so it is woken far less often. The command line should keep getting rows one at a time. Every row must still arrive, in walk order, before the search is shown as finished.

Right now HandOff queues each row in pendingRows_ and, unless a drain is already posted, posts DrainRows to the UI thread. It waits only while pendingRows_ holds kMaxRowsInFlight rows. When the UI keeps up, almost every row or few rows costs one post, which means one wake-up. The fix is to let the front end choose a batch size. I'll add a virtual method on SearchFrontEnd that returns 1 by default, and have the window return 256. The worker reads it once at the start of Execute and clamps it to between 1 and kMaxRowsInFlight, so a bad value can neither stop drains nor exceed the cap. I'm raising the cap to 4096 so a batch has room to fill.

With batching, HandOff posts only when no drain is pending and the queue has reached the batch size. That creates two gaps. First, rows left below a batch at the end of the walk would never be posted. So before FinishSearch is queued, Execute asks for one final drain if rows are waiting and none is posted. Because steps run in queue order, those rows are appended before the finish shows. Second, a slow walk could leave a few rows waiting for a long time. A front end that asks for batches must fetch them itself, so the worker gains a public ServeRows, and the window's showRows timer calls it on the active worker.

The hand-off test should run with a batch of 1 and of 256. In the 256 case the pump calls ServeRows until the worker finishes. Both cases must show all 3000 rows in walk order, with finish as the last event.